This benchmark program, which renders a page in the editor with a bookmark, a selection and the caret, no longer builds. The editor model now keeps its text, encoding, undo list and highlight store in a separate document object, and the widget header has moved into its own subdirectory. The program must build again and keep reporting the idle-time highlight timing.

The program includes "editor/CodeMemo.h" and waits in its idle loop until memo.Model().Highlight().ValidUpTo() reaches memo.LineCount(). The model now wraps a TTextDocument that holds the text, encoding, undo list and highlight store. It exposes that object through Document() and no longer has a Highlight() accessor of its own. CodeMemo now lives under editor/widget/. So both the include and the highlight access are broken.

I could add a forwarding Highlight() back onto TEditorModel. That would undo the separation the restructuring is after. Going through Model().Document().Highlight() matches how the other timing program now reaches the store. The loop's condition and the printed idle_scan_ms text stay the same, so results remain comparable with earlier runs. LineCount() is still available on the memo. The check is simple: the program compiles, and the idle loop still ends once the highlight states cover every line.